Loading a large INI file into the in-memory INI class is slower and uses more memory than it needs to. Every line gets its own heap-allocated name and value strings. A file with many lines that have no "=" is also searched far more than it should be. Reading files with thousands of keys should cost about as much as the text itself. Lookups, rewrites of values to shorter, longer or empty text, and the written file must behave exactly as before.

Today the constructor decodes the file and passes the text to Parse. Parse copies each key line's trimmed name and value into two fresh std::wstring members of Line, and copies a non-key line whole into name. That is one or two allocations per line. Worse, the search for '=' runs text.find from the start of the line with no upper bound and only afterwards checks equals < last. In a file full of lines without "=", each line's search runs on to a later line or to the end of the file, so the cost grows roughly quadratically.

I'll keep the decoded text in a single member buffer, store_, and have each Line hold Spans (start, length) into it. A View helper turns a span into a string_view. The '=' search becomes a find on a string_view cut to the line. Values written later can't point into the file text, so they are appended to store_ through Store and StoreValue. The buffer only grows, and that seems acceptable for an INI file. Spans survive reallocation of store_ because they are offsets, not pointers, which is why I prefer them to keeping string_views in Line. Fold and SameName have to take string_view, and FindLine and FindSection take string_view keys too. FindLine and AddLine stop being static because they now read store_. While I'm in Parse, I'll reserve each new section's lines vector to the size of the previous section.

Tests should rewrite a value shorter, longer and empty, in both a small and a large section, since large sections use the firstKey index. They should also add a new key and rewrite it longer. They need to check that the neighbouring values still read correctly and that the written file is byte-exact.